The window-style value saved to the settings file ("style,top,left,width,height,") is built by hand in more than one place, including the main form and the message-adjust dialog. The copies can drift from the layout that startup parses back. Every writer should produce exactly that layout.

Today Form1 hands the config a `formStyle` lambda that joins `Own.StyleName`, `FormTop`, `FormLeft`, `FormWidth` and `FormHeight` with commas and a trailing comma. `MsgAdjust_Dialog::formStyleValue` builds its own version by appending the text of each `Label2` label, so what gets saved is whatever those labels display, not the spin values. `EnvInit` in uFCom_Bas is the only reader. It splits the value on commas, takes the style from the first field and numbers from the next four. I want a single builder in uFCom_Bas next to `EnvInit`, taking a `ProgEntry`. Form1 passes `Own`. The dialog fills a `ProgEntry` from the chosen style and `VScroll1[i]->spinValue()`. The builder lives beside its reader rather than in either form, so neither form owns the format.

While I am there, `EnvInit` should read through the uFConf section and key names instead of literal strings. That needs myconf.h included, and I still need to check that the constants match "Section_FormStyle" and "FormStyle". A test should pin down the round trip. Building a value and feeding it to `EnvInit` must give back the same style and the four numbers in top, left, width, height order. The trailing comma must be kept.